A glider that leaves its deck into a headwind about as strong as its airspeed moves over the ground at a walking pace. It may cross the deck's edge line, or lift off the deck, at well under 1 m/s. Today the start never counts as left in that case, so the launch time keeps being restamped and the glider can be run along its deck again as if it had never taken off. Leaving the start from a deck or in the air should depend on what the aircraft did, not on how fast it moves over the ground. The deck's surface height used for the deck check should match where the start actually ran the aircraft.

Right now `MarkLaunchTime` bails out once `ground.StartLeft` is set. Otherwise it decides "still at the start" from three conditions. The first is a raised launch with a negative course distance. The second is a ground speed under 1 with the brake above 0.1 and flight time under 100. The third is a ground speed under 1 with a negative course distance. A slow glider in a strong headwind meets the second condition even past the edge, because the take-off command toggles the brake and it can still be set. While it is still over the deck with a negative course distance, it meets the first condition even after it has lifted off. So `StartLeft` is never latched, and the glider is treated as sitting on its deck again.

I want to latch the start as left before those checks, for an aircraft that has taken off. I take that to mean a positive `LaunchHeight` and a positive `TakeoffRunAcceleration`. Such an aircraft has left if it has crossed the line (`CourseDistance > 0`), or if it was `OnPlatform` and `IsOnPlatform` no longer holds. I won't lower the 1 m/s threshold instead, because a walking-pace glider would still fall under it. Calling `IsOnPlatform` needs the setup constants and the load state, so `MarkLaunchTime` gains those parameters, and every caller and test has to pass them.

`OnDeck` also has to take the deck height from the same rule the start ran the aircraft on. That rule now depends on the body, not only on the course distance, so I pass `body` to `DeckSurfaceHeight`. A test should put a glider into a headwind matching its airspeed. It should show that the glider is marked as left once it crosses the line or lifts off, and that it is not put back on its deck.